The memory view page embeds live bytes as a dense tiles × phases grid. At model scale most of that grid just repeats the previous value, because a tile's live bytes only change at its usage steps. This makes the page much larger than it needs to be. The page should carry only each tile's steps and rebuild the grid in the browser. What it displays should stay exactly the same.

Right now `write_heat` allocates a `tiles_ * phases_` vector. It fills each tile's span from one step's phase up to the next step's phase (the last step runs to `phases_`) and packs the whole grid. Each `SramStep` already marks a change point, so the grid is redundant. The writer comment puts the steps at roughly a quarter of the cells at model scale. I'll emit the steps in a CSR-like shape instead. That means a `tileStart` prefix array of `tiles_ + 1` entries, plus a packed `phase` and a packed `bytes` array, all under "heat". I keep `tileStart` as prefix sums rather than per-tile counts, because it mirrors how the allocations are already indexed. Both `phase` and `bytes` go through `saturated`, like the old values. Tiles with no steps get an empty range and stay zero, which is the "holds nothing before its first step" case. The header comment describing "vek-data" needs rewriting to document the new shape. The page script needs to expand the steps back into a `Uint32Array` with `fill`, using the same from-phase-to-next-step rule.

The test currently unpacks "heat" as a flat grid. It should expand the steps with the same rule the page uses, then keep comparing every cell against `slow_live_bytes`. That pins down the off-by-one risks: where the last step ends, the empty tiles, and the prefix-sum offsets. The existing size check against `tiles * phases` still holds after expansion.